The exact-frame tests only use pictures whose palettes hold distinct colours, so every change of a pixel's number is also a change of its colour. When a palette repeats colours, the recorder's sweep changes many pixel numbers without changing what the screen shows. The encoder may draw those pixels or leave them, and nothing checks that either choice still decodes to exactly the screen. We want the exact-frame check to cover such a palette, both in raw narrow bands and in a scaled, stretched 4:3 movie. That would catch any encoder shortcut that lets a frame drift from the screen.

The `Exact` suite writes the test pictures and runs the recorder into a raw folder. It then builds the GIF and decodes it. It checks that every frame equals the raw screen for its time, and that the last frame is `SecondPixels` shown in `AsShown(FirstPalette())`. Only the first image may be whole. With band "100" no image may carry its own table, and with narrower bands some must. It also asserts that there are exactly as many GIF screens as raw frames, because every 1/50 s step of the sweep changes some colour. That assumption holds only because `FirstPalette` has no repeated entries.

The encoder is starting to choose, per image, whether pixels that did not change should take their own number to make longer runs, weighing the two by code count. The risky case is a table where different numbers share a colour. There a pixel's number can change while its colour stays, and the encoder is free to draw it or leave it. I want a test that makes this common. After `WriteTestPictures` I overwrite pic1.raw with `WritePicture`, using a copy of the first palette in which every entry from the eighth onward repeats one of the first seven colours: from byte 21, `k % 21`. The pixels stay `FirstPixels`, so the sweep still touches the same pixels, but many steps now change numbers without changing colours. This needs no new fixture. It rides on the existing parameterised case and adds one flag to `ExactCase` with a default of false, so the existing instances are unchanged.

Several expectations have to bend for these cases. Since some steps change no visible colour, the number of GIF screens can be fewer than the raw frames. I keep the equality for ordinary palettes and relax it to at most the raw count when colours repeat. The final-screen comparison has to use the modified palette, or it compares against colours that were never on screen. The own-table expectation no longer means anything: with only seven distinct colours, they number low in any table. So for the repeat cases I assert nothing there, and leave a comment saying why.

I add two instances. One is raw with band "4", the same as `NarrowBands`, where small images make drawing unchanged pixels most tempting. The other uses default arguments at 640×480 with band "16", so scaling and stretching also run over repeated colours. In that one the height is not 200, so the final-screen pixel comparison is skipped and only its size is checked. The per-frame walk still compares every decoded frame against the screen, which is the real guarantee.

What the test must pin down is that each decoded frame equals the screen at its time, whatever the encoder chose for pixels it was free to leave. It must also keep requiring that every image after the first is partial with a transparent index, and that the movie never has more screens than the raw frames. The existing assertions for the distinct-colour cases stay exactly as strict as before.